The packing screens (wholesale shipping, box packing, the no-pack search dialog) each define their own copies of the same touch controls: a 46-pixel push button without focus, a raised or sunken panel with a fixed background, and a checkbox without focus. Small differences have already crept in between the copies, and any change to the touch look has to be made in several places. The goal is one shared definition that all these screens use, so they look and behave the same. The wholesale screen should also handle its two office changes, renumbering and transfer state, in one consistent way.

In the wholesale form, the anonymous namespace defines `button`, `panel` and `check`, and `H` is hard-coded to 46. `button` wraps `TouchButton` at `QSize(60, H)` with `Qt::NoFocus`. `panel` builds a raised `TouchPanel` that is centred, at least H tall and 60 wide, with a `#dfe6ef` background. `check` is a named `QCheckBox` with no focus. The box packing form has nearly the same helpers, but its `panel` takes a `raised` flag (sunken panels are white) and sets no minimum width. The no-pack search dialog has its own `panel` with a minimum size of 90 by 46, and a lambda that builds 80-wide buttons. So the same thing exists three times with different widths.

I will move these into one shared packing-controls header. It will hold the touch height constant, a button that takes an optional width, a check, and a panel that takes `raised` and a minimum width. Each form then only keeps its own widths. In the wholesale form every caller uses the three-argument `panel`, and every panel there is raised and 60 wide. So I keep a thin local `panel` that forwards `true, 60` rather than change every call site. `button` and `check` come in through using-declarations. `H` stays as an alias for the shared touch constant, so layout code that reads it does not change. One thing still needs checking: what the shared panel uses as its default width. Box packing panels had no minimum width before and should not quietly gain one.

The two panel click handlers, `Source_PanelClick` and `Target_PanelClick`, both run `RunKeypad`. They write the result into their panel unless it is empty or the literal "Cancel". That belongs in the shared header as a "keypad into this panel" helper, and it must keep exactly that filter so cancelling does not wipe the value. The guard on `Renumber->isChecked()` stays in the form.

`SpeedButton1Click` and `btnTrans_SaveClick` each repeat two blocks. The first picks the selection: if the "all" checkbox (`CheckBox4` or `CheckBox6`) is ticked, `sel` stays default, which I take to mean "every shipment". Otherwise `sel` is the current row's `rowSaleNos`, and if that is empty the handler focuses the barcode and stops. The second block shows `line1`/`line2` when the outcome is not ok, then calls `reloadKeeping()` either way. I will pull these into two private members, `selection(const QCheckBox *, ShipSelection &)` returning false on an empty row, and `finishChange(const ChangeOutcome &)`, and declare them in the form's header. Passing the checkbox in keeps both handlers on one path. Passing `sel` by reference keeps its default state intact when "all" is ticked. The list must still reload after a successful change, not only after a refusal.

Other files change along with this one. The box packing form drops its `Touch`, `button`, `panel` and `check`. The no-pack search dialog passes 90 to `panel` and 80 to `button`. Any of these files that relied on includes pulled in through the removed helpers may need them added back.

Tests should pin down several things. Object names, focus policies, sizes (60 by 46 wholesale buttons, 90-wide search panels) and panel shading should stay as they were. A keypad result of "Cancel" or empty should leave the panel text alone. With "all" unticked and an empty current row, neither `RenumberShipments` nor `SetShipTransState` should run, and focus should go back to the barcode. A refused outcome should show both lines and still reload while keeping the current row.